The statistics helpers can report the relative difference between two floats, but not between two long ratios. Callers holding ratios have to convert both values to floats by hand before comparing them. A helper is needed that compares ratios directly, using the same percentage-difference rule.

GL_FloatPercDiff computes 1 - min(r, 1/r) for r = f1/f2. The header comment says it returns 1 when r is negative. Anyone comparing two GL_LongRatio values has to convert each one and then call it. I'll add a thin wrapper to the header. The header will now include general/integer_ratios.h so the ratio type is declared. The definition converts both arguments with GL_LongRatioToFloat and hands them to GL_FloatPercDiff. I could have done the arithmetic directly on numerators and denominators, but the existing float path already settles the sign rule. Reusing it keeps the two functions consistent, so the wrapper's comment can just point at it.

Edge cases come entirely from the float function and the conversion. A zero denominator or zero value probably follows whatever those do, and I should check that separately. The test should pin two things. The first is an ordinary pair: comparing 1/3 with 1/2 gives 1 - (1/3)/0.5. The second is a pair with opposite signs, 1/2 against -1/2, which gives 1.